When the command-line Excel import runs on a large workbook, it does not exit right after the output file is saved. It then spends a noticeable share of the import time tearing down the in-memory document piece by piece, and that work is useless because the process is about to end. The tool should exit promptly once the output is written. Leak checkers must not start reporting the document as leaked. Error paths should still clean up fully. The workbook and template should also be freed before the save rather than kept alive through it.

Today main builds three objects on the stack inside the try block: templateDoc, the workbook, and the output doc. It loads the template, reads the workbook, creates or loads doc, and runs TExcelImport::ImportRows. After that it sets FileName and calls Save. When the block ends, all three destructors run. For a big import, destroying doc's node tree seems to cost a lot compared with the import itself, even though the process exits right afterwards.

My plan is to allocate the output document on the heap with a unique_ptr. After Save succeeds, I release it into a file-scope pointer in the anonymous namespace, so the OS reclaims the memory at exit. Because the pointer is a global, the memory is still reachable, and leak checkers should treat it as still in use, not leaked. I could have just let the object leak or called a quick exit. The first would make leak tools complain, and the second would skip other cleanup. If loading, the import or Save throws, release never runs, so the unique_ptr frees the document as before, and the catch path behaves the same. I also put templateDoc and the workbook in an inner scope so they are destroyed before Save. The cost of tearing them down stays, but their memory is not held while writing. The template's destructor also runs while doc still exists. That should be fine, but I probably want to confirm that ImportRows copies nodes rather than sharing them.

A test should check that the output file matches what the tool wrote before. It should also check that an import that fails still exits with code 1 and the same error message.